Several places in the code each carry their own small helper for splitting a path into folder and name, and they disagree on edge cases such as a bare name or a root path. The part-file claiming code should use the one shared path handling, so folder and name are worked out the same way everywhere.

Right now ClaimPartFile relies on a local FolderOf. It returns everything up to and including the last '/', or an empty path when there is no slash. The name is then taken as target.substr(folder.size()), and the set of refused names is built from it. The join output code had its own DirectoryOf, which returns "." for a bare name and "/" for a leading slash and otherwise drops the final slash, plus a NameOf. These are two different ideas of what "folder" means for the same kind of path. I want one definition, so I am dropping FolderOf and calling the DirectoryOf from platform/paths.h.

The risk is in that substr. It only gives the bare name if the shared DirectoryOf returns exactly the leading part of the target: the folder with its slash, or empty. A "." for a bare name would cut off the first character. So I still need to check that the shared function's contract matches this caller, and adjust it or the caller if it does not. Tests should pin down the name and folder for a bare name, for "/name", and for a nested path. They should also check that refused-name probing still builds candidates in the target's own folder.